ormelin-flash needs to handle several cases better. With `--json -` and standard output closed, the report only fails once the write is already over. It should refuse to start instead, exit with code 2 and say why. A folder given as an object file should be named as a folder. A first Ctrl-C should let the objects already on the line finish, and only a second should stop every port. `--diff-with` should say which report an unchanged object matches, and should still accept reports in the first layout. The end-to-end helpers should be shared with other test programs.

The end-to-end test file defines its whole rig privately in an anonymous namespace. That rig covers the list fixture, the process start and finish helpers, the simulator table readers, `portEntry` and `uploadedNumbers`. Other test programs that drive ormelin-flash against tarviks-sim would need the same pieces. So I move them into a shared `flashrig.h` under a `flashrig` namespace and include only that here. `stoppedControllerEndsWithNoReply` leaves this file as well; where it ends up still needs a look. Helpers only this file uses, such as `fillersAfterLastUpload` and `verdicts`, stay local.

The report's handling of standard output is the first behaviour gap. Today `reportWritable` returns true whenever the path is empty or "-", so a closed descriptor is only found when the report is written at the end. By then the write to flash has happened and the report has nowhere to go. The report sink that now owns the path should probe standard output before any port opens. It should refuse with exit code 2 and "не удается записать отчет в стандартный вывод", followed by the system's reason. To test this, the program needs a genuinely closed descriptor 1, and QProcess always gives the child an open one. I therefore run it through `/bin/sh -c 'exec "$0" "$@" >&-'` with the program as `$0`. This goes inside `refusesToStart`, keyed on the row tag. Since that row expects exit code 2, no `--json` file argument is appended and there is no report file to read back.

Preparing rows is the second gap. A folder named in the file column should give its own clear message, "это папка, а не файл", rather than whatever a failed read happens to produce. The `checkFirstSendsNothing` table gains a row that points row 17 at the fixture directory itself. With check-first on, it must name the row and send nothing, exactly as the missing-file and oversized-bitmap rows already do.

Interrupts change meaning. A single SIGINT now asks for a graceful stop: objects already on the line finish, and the program says "остановка после" on standard error. A second SIGINT stops every port at once. `interruptClosesEveryPort` has to send the first signal and wait up to 5 s for those words. It accumulates stderr as it reads, because reading drains the pipe. Only then does it send the second signal, and it still expects exit code 130. Otherwise the test would race the graceful path and pin the old single-signal behaviour.

For `--diff-with`, an unchanged run should tell the operator which earlier report its objects match, with the report path printed after "совпадает с записанным по отчету". Reports now carry `state`, `started`, `ended` and `host`, and the format number moves on. Files written in the first layout must still be usable as a baseline. The test strips those four keys from a real report and sets `reportFormat` to 1, then diffs against it. It expects exit code 0 and no new upload frames.

The test must pin down the following. The closed-stdout refusal gives the exact message and code 2, and the list file is untouched. The folder row behaves the same with check-first on. The two-step interrupt gives its first message before exiting with 130. The matching report is named on standard output. A first-layout report is read as a baseline and no object is uploaded again. The link's own tests for bytes still queued are handled separately, next to the link.